Read_Real is meant to agree with strtod on every token. It does not for plain decimals that fall outside double's range: a 401-digit integer, or a fraction far below the smallest double. Such tokens should read to exactly what strtod gives, infinity or zero, signed the same way.

Today Read_Real sends any token that Is_Plain_Decimal accepts to std::from_chars. First it strips a leading plus sign, since from_chars takes none. Then it returns value without looking at the result. When the number is out of range, from_chars reports an error and probably leaves value untouched, so we return 0 where strtod gives infinity. A tiny fraction may also not come back as the zero or signed zero strtod gives. The fix is to check .ec: on success we return as before, and on failure we fall through to the strtod path below. I could map result_out_of_range to infinity or zero by hand, but that would mean working out the sign and the direction myself. Falling through keeps strtod as the one place that defines the answer. Because we may now fall through, I strip the plus into a separate digits view rather than changing text, so strtod still sees the whole token.

The test should compare against strtod for these cases: "1", "-1" and "+1" followed by 400 zeros; "0." plus 400 zeros plus "1", and its negative; and "0.000" plus 400 zeros. Building these needs std::string tokens, so the existing loop changes to std::string and passes c_str() to strtod.